The float/integer conversion code has two low-level helpers with no direct tests. One builds a vector splat of the scale factor 2^-scale, and it exists once per SIMD level. The other truncates a long double to int32 on the x87. Today only whatever the dispatcher picks gets exercised, and only with ordinary values. I want every SIMD level's variants checked bit-exactly at the extremes: underflow to zero, the smallest denormal, overflow to infinity, and INT_MIN/INT_MAX scales. I also want the x87 path checked for truncation toward zero, out-of-range and NaN behaviour, and an unchanged FPU control word.

The existing conversion tests go through the dispatched entry points and compare whole buffers against a model. The per-level scale-factor splats, dspScaleFactorSplatA_* and dspScaleFactorSplatB_* for Sse2, Sse3, Ssse3, Sse41 and Avx, are only reached indirectly, and only with moderate scales, so an error at the edges of the float range goes unnoticed. My plan is a table of the A/B function pairs indexed by level - 1, skipping dspLevelGeneric because it has no __m128 splat. That indexing relies on the level enum running Generic, Sse2, Sse3, Ssse3, Sse41, Avx in order, and I still need to confirm that ordering. Looping over SupportedDspLevels() keeps the test from executing AVX code on machines without AVX.

Every lane is compared through BitsOf rather than with a float tolerance, because the edge cases are exact. 15 gives 2^-15 and -15 gives 32768. 149 must give exactly the smallest denormal 2^-149. 150 and INT_MAX must give +0.0, with no stray sign bit. -127 gives 2^127, the largest power of two that fits. -128 and INT_MIN must give +infinity. INT_MIN is the nasty one, since naively negating the scale overflows, so the test pins down that the helper clamps it. INT_MAX and INT_MIN need <climits>, and I use the shared kInf constant for infinity.

For dspTruncToInt32X87, the usual route is fistp, which honours the current rounding mode, so truncating means either switching the control word and restoring it, or using fisttp. Either way, the caller's control word must come back unchanged, so I read it with fnstcw before and after the calls and compare. 2.7 must give 2 and -2.7 must give -2, and -32768.9 must give -32768, proving truncation toward zero for negatives. 3e9 and a quiet NaN must both give the x87 integer-indefinite value, which is INT_MIN. The inline asm ties this test to x86 with GCC or Clang, which probably matches the rest of the file, since it already includes xmmintrin.h.